Several source files, this test file among them, have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Running the project's formatter gives a diff, so any real change drags in unrelated reflow noise. Bring these files into line with the formatter's output so the next format run changes nothing. Behaviour must not change.

In this test file two statements are out of step with the formatter. One is the push_back of a torus position in the torus sample helper. Today it breaks the braced initializer list partway through, after the y component, so the z component sits alone on the next line. The other is the list of point sets in EstimateNormals.FewOrCoincidentPointsGiveFiniteNormals. There the line holding the fifty coincident vertices and the far-apart 1e300 set runs past the limit. The fix is purely layout. I move the whole initializer onto its own line after the opening parenthesis, and I put the last vector on a line of its own.

The same reflow reaches further. It covers the header that declares estimateNormals, where the parameter list gets rewrapped, plus the PLY reader tests, the clumps and cloud helpers, and the benchmark's printf and ternary. I hand-edit nothing into a style of my own. I take exactly what the formatter produces, so a second run is a no-op. No values, literals or argument order change, so nothing new needs testing. The existing tests should still pass unchanged, and a clean formatter check on the touched files is the real confirmation.